The `elapsed_ms` figure in a JSON answer only times the engine's own search, so it leaves out the proof that follows a search that cut its sets, the results, the words and the contract pricing. Users comparing runs get a number that understates the real cost. They also cannot tell wall time from the CPU time the analysis actually used. An answer should report both, covering the whole analysis. Separately, batch mode reads its entire input before any work starts and keeps every result until the end. A long or piped batch should instead stream in bounded memory, in input order.

Today `DecritAnalyse` fills `elapsed_ms` from `a.TempsAnalyse * 86400.0 * 1000.0`. The factor suggests `TempsAnalyse` is probably a fraction of a day recorded by the engine around its search. Whatever `ExecuteAnalyse` does afterwards falls outside that figure: the proof pass, building the results and words, pricing the contract. The tests want `elapsed_ms` to be at least the proof's own `seconds`, so the engine's number cannot be reused. I need a stopwatch that spans the whole of `ExecuteAnalyse`.

My plan is to take a `steady_clock` reading and a thread CPU reading with `TempsFilMs()` at the top of `ExecuteAnalyse`. The benchmarks already switch to `TempsFilMs()` in place of their own `clock_gettime` helper. Both times get written into `j` just before it is turned into text. `DecritAnalyse` stops writing `elapsed_ms`. The two figures are set only when `analysee` holds, because an error line has no analysis to time and should carry neither field. Per-thread CPU time fits here: each analysis runs on one thread, even in a batch with several workers, so process CPU time would mix lines together.

The batch side is a larger rework of `ExecuteLot`. Right now it slurps every non-blank line into `lignes`, sizes `resultats` to match, and only then starts the workers. Memory therefore grows with the whole input and output, and a pipe must reach EOF before the first line is analysed. I want workers to read lines themselves, one reader at a time under a separate `lecture` mutex. That way a worker blocked on input does not hold `verrou` and stall the writer. Results go into a ring of `fenetre = 2 * max(1, taches)` slots indexed by `i % fenetre`. A worker may begin line `prochaine` only while `prochaine < ecrites + fenetre`, and it waits on a new `place` condition for that. This keeps line `i - fenetre` written before slot `i % fenetre` is reused. It also bounds how far readers run ahead of the writer, since the writer releases a slot as soon as it takes a result out. A bounded queue fed by a dedicated reader thread would also work, but it adds a thread and a second handoff. Letting workers read under their own lock keeps the existing shape.

The edge cases are mostly about waking everyone. When the reader hits EOF it sets `finEntree` and notifies both `pret` and `place`, so idle workers exit. The writer then stops once `k >= prochaine`. An interruption or a failed write sets `fin`, and each must also notify `place`. Otherwise a worker parked on the window would never return and `join` would hang. The write failure path therefore has to relock `verrou` before touching `fin`. A worker that reads a line after `fin` was set must drop it without claiming an index. The worker count no longer depends on the line count, since that is unknown up front, so it becomes `max(1, taches)`. An empty input just ends once the first worker sees EOF and the others see `finEntree`.

Elsewhere, the tests that compare batch output with single analyses currently erase only `elapsed_ms`. They now need to drop `cpu_ms` too, probably through a small helper.

A test should pin down several things. For a layout whose search cuts its sets, `cpu_ms` should be positive and `elapsed_ms` should be at least the proof time. This should hold both for a direct answer and for a batch line. An error line in the batch should carry no `cpu_ms`. Another test should feed the batch through a stream that counts the lines handed out. It should then check that when the first result is written, the workers have not taken more lines than the window allows. The existing order-keeping tests should still pass with any number of jobs.